Once a loop-BGM pair has handed over from its intro to its loop, channel 50 (the intro's channel) is empty. Yet a game that then plays or stops a sound on channel 50 ends the whole background track. This happens because any direct use of channel 50 or 51 stops the pair, and because the loop itself is mixed where channel 50 would play. Games reuse that channel for effects, so the music cuts out unexpectedly. After the hand-over, channel 50 should be free: a sound played on it should sound alongside the loop, and stopping it should leave the loop playing. Channel 51 stays the pair's own.

Today `releasePairFor` ends the pair whenever channel 50 or 51 is touched and the pair state is not Idle. Underneath, `physical()` maps channel 51 to mixer channel 50 once `pairApplied` is set, because the hand-over restarts the loop on the intro's finished mixer channel from inside the callback. That restart is what keeps the join sample-exact. So even if I relaxed the ownership rule alone, playing a sound on channel 50 would take over mixer channel 50 and cut the loop, and `stopChannel(50)` would halt it.

I won't move the loop back to mixer channel 51 after the hand-over. That would throw away the gapless join the callback exists to give. Instead, a user sound on channel 50 goes elsewhere. I'll allocate one extra mixer channel beyond `kAudioChannels` as a spare. I'll also replace `physical()` with a per-channel record of which mixer channel that channel's current play is on. A record is better than a pure function because where a play went depends on the state at the moment it was started, not at the moment it is stopped or queried. `playChannel` sends channel 50 to the spare while the pair has applied its hand-over, and otherwise to its own mixer channel. `stopChannel` halts whatever the record says and resets the record. `channelSounding` reads through it. `syncPair` records that channel 51 now lives on mixer 50, and `stopPair` halts through the record rather than the fixed numbers. The record is initialised to identity when audio opens.

The ownership rule changes to match. Channel 51 belongs to the pair whenever it is not Idle. Channel 50 belongs to it only during Intro. I'll call `syncPair` first in `releasePairFor` so the state it reads reflects a hand-over the mixing thread may already have done. The header comment on the loop-BGM calls should say this too, since games rely on it.

There are a few edge cases. If a pair starts without an intro, the loop plays on mixer 50 straight away. That is in effect an immediate hand-over, and `syncPair` picks it up the same way. If channel 50 is stopped after the hand-over, its record resets to 50, but its chunk is freed, so `channelSounding(50)` stays false rather than reporting the loop. If channel 50 is played again, it goes back to the spare.

The headless clock test should check three things after the hand-over. Stopping, loading and playing channel 50 leaves the state at Loop with the new sound playing. Stopping channel 51 returns the state to Idle. Then I restart the pair so the existing tail of that test still checks `stopLoopbgm`. The SDL test should capture the real mix. With a constant-level 500 sound on channel 50 over a 3000 loop, the captured sample should read 3500. After stopping channel 50 it should read 3000 again.

For that, the one-second fixed `Capture` is wasteful. I'll give it a size, defaulting to one second, and fold install-tap, wait and remove-tap into one `capture()` helper. 4410 frames is enough for level checks. The join test still installs the tap before starting so it sees the first intro sample. I also want a plain test that SDL with an unknown audio driver initialises, prints "no audio device" exactly once, and runs channels on the clock. That test needs the environment set outside the fixture. So the fixture's `saveEnv` becomes a small RAII `EnvOverride`. As fixture members declared before the game, the overrides are in place before `SetUp` runs `init`.